A few spots in the installer's startup and failure-reporting code do not match the project's formatting. Several statements run past the column limit: the check for a parent executable whose path ends in " (deleted)", the choice of environment in ShowFailure, the text built for the failure window, the lambda that strips LC_ALL and LC_CTYPE, and the call that starts the dialog tool. The columns of the display-variable table are also out of line. I want the file to come out clean under the formatter, with no change to what the installer does, so that later changes to this code stay easy to review.

The file works as it is. kDisplayVariables lists the variables that place a program on a desktop, four to a row. Its first column is padded for "DISPLAY" and "QT_SCALE_FACTOR", so "XDG_SESSION_TYPE" in the middle row pushes its row out of line with the other two. StartedByProgram strips a trailing " (deleted)" from the parent executable path and then compares the file name with kProgramName. Both tests in that condition sit on a single long line. ShowFailure has several long statements. One picks between CurrentEnvironment() and RestartEnvironment(...) with a ternary. One builds the drawn text from the headline, the English line and the wrapped message. One is a lambda in remove_if that drops LC_ALL= and LC_CTYPE= entries. The last passes tool, args and toolEnvironment to StartProcessWithEnvironment. Each of these goes past the column limit.

The cause is probably that these lines were written or edited without running the formatter afterwards. Display handling is also changing elsewhere. DisplayOf now picks the X display when both Wayland and X are set, unless the platform asked for is Wayland. This file deals with the same display variables, so I want it formatter-clean too, so that it carries no stray formatting noise into later changes.

I keep this to what the formatter would produce: line breaks and padding, nothing else. The code offers chances to restructure, and I am not taking them. The " (deleted)" suffix test could become a small ends-with helper. The LC_ALL/LC_CTYPE lambda could become a named predicate. The ternary could turn into an if/else. Each of those is a real edit to logic, and it would mix behaviour into a change that should be reviewable at a glance. Breaking after && in the suffix check, breaking the ternary before the colon and aligning its branches, and wrapping the lambda's || onto a second line all leave every expression exactly as it was.

The risks in a change like this are small but real, so I check them. The table must keep its twelve entries in the same order. Only the padding after "DISPLAY" and "QT_SCALE_FACTOR" widens, and the padding after "WAYLAND_DISPLAY" narrows, so the columns line up. The suffix check must still require parent.size() to be strictly greater than the suffix length before calling compare, and that stays the first operand of &&. The lambda must still test both prefixes at position 0. The concatenated text, including the Chinese full stop and the blank line before the wrapped message, must be identical. StartProcessWithEnvironment must still get true as its last argument.

Nothing else in this file needs to change with it. The DisplayOf behaviour change, its header comment and the FrameTest rows for "Wayland with XWayland" and "Wayland asked for" belong to their own files. ShowFailure here still decides whether a desktop exists by checking that DISPLAY or WAYLAND_DISPLAY is non-empty, and that check is untouched.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. A format check, if the project runs one, should report this file as clean. In particular, the FrameTest table covering DisplayOf should be unaffected by anything in this file.